On the chart window, the viewer, settings, help and info entries are greyed out, both in the menu and as icons, and the dragon's cave button does nothing. Each of these should open its own window, and only one copy of each. Asking again should bring the open one to the front. While a side window is open the chart is minimised, and closing the side window in any way, Escape included, brings the chart back. The intro music stops for the viewer, settings and help, keeps playing for info, and the cave ends the intro entirely. All open side windows close when the program exits.

Today ChartWindow builds mnuview, mnuSett, mnuHelp and mnuINfo disabled, with a comment that the side windows come later. The dragon's cave button, m_commands[0], is disabled for the same reason. The four icons Image1 to Image4 are plain disabled QLabels that show a pixmap. Nothing can reach these windows yet, and Startup only knows about the intro and the chart. Now that the side windows exist, I need to wire them in, and the tests in this file have to show how they behave together.

I plan to keep ChartWindow ignorant of the windows. It will only emit request signals: viewerRequested, settingsRequested, helpRequested, infoRequested and caveRequested. The menu actions and the icons both connect to these. The icons become auto-raised QToolButtons, so they can be clicked and reached from the keyboard. Startup already owns the intro and the chart, so it is the right place to open side windows, keep one instance of each in a QPointer, minimise the chart, restore it when a SideWindow reports closed, and stop the intro music. A shared openSideWindow template handles all of them, and a Music mode covers the three music cases: stop first, stop after, or keep. The cave unloads the intro altogether. I could have had ChartWindow create the windows itself, but then it would need the intro to stop music and would spread lifetime management across two places.

Turning the icons into buttons affects captions. setCaption currently gives an accessible name from the tooltip only to an empty QLabel. It has to do the same for a QAbstractButton with no text, reading the text through the property, or the icons lose their accessible names. Startup's destructor and its exit and language paths must close the side windows before the chart and the intro are unloaded, because their results must be gone before the database they came from. I still need to check how the language-change path calls closeSideWindows. I also expose a sideWindows() list so tests can see what is open.

Edge cases: asking again for an open window must not create a second one. It should call showNormal and raise on the existing one, and the chart still gets minimised. The cave button is hidden once the chart is shown normally again, so the test can only repeat the request for the other commands. When the cave unloads the intro, the intro pointer goes null, so the music checks only make sense while the intro is still alive. The viewer also ends the intro when it enters edit mode, and I connect that only when the viewer is first created, so the connection is not made twice.

The test needs both tunes copied into the fixture folder, so that the intro really has a music file open and stopping it can be observed: the file name becomes empty and Timer5 stops. A data-driven test covers every menu entry and every icon, plus the cave. It checks that each opens exactly one window with the expected objectName (Preglednik, Frmboja, frmHelp, Kontakt or zmaj), that the chart is minimised, and whether the intro and its music survive. It then asks again and expects the same single window. Finally it presses Escape and expects the window destroyed, the chart no longer minimised, and the list empty.

A second test opens the four menu windows, expects four, then triggers mnuExit and waits for finished. After that the side-window list must be empty, which pins down that exit closes them along with everything else.